The headless bridge can't be pointed at an update source, so its self-update path can't be exercised. An operator or test should be able to give the manifest address and the signing public key through the bridge's environment, with a bad address refused at startup. The bridge should also accept a bare `--page` switch that takes no value.

Today `parse_bridge_options` walks its arguments two at a time. Every option is treated as an option/value pair, and an option with no value after it fails with "missing value for …". That leaves no room for a plain switch like `--page`. I'll step one argument at a time instead. When I see `--page` I set `options.page` and move on. Every other option claims the next argument by advancing `i` inside the loop. The missing-value error stays as it is, and `--listen` keeps going through `parse_listen`. A test should pin down `--page` at the start, middle and end of the arguments, and a trailing `--listen` with no value still failing.

For updates, I'd rather not add more command-line flags. The test copies the headless binary and runs it as a child process, which suggests it restarts itself, so I'll read from the environment. `ORVELLA_UPDATE_URL` goes through `check_update_url` before it replaces `manifest_url`, and a rejection is reported with the variable's name in front. `ORVELLA_UPDATE_PUBKEY` replaces `public_key`. If a variable is unset, the default passed in stays. The caller (probably the headless main) still needs to call `updater_settings_from_env` and fail on its error. The install test launched against the devserver's downloads should cover this end to end.